The element-table tests check every numeric column twice. Once is for the wildcard row in WildcardAndLastRecord, and once more, with the same eight hand-written assertions, for carbon in NumericColumnsSpotChecks. Adding a row or a column means copying that block again, and the two copies can drift apart. I want each column compared for several rows from a single place, and a failure should say which atomic number it came from. The wildcard and carbon must stay covered, and so must the Kr/Xe, radius and period spot checks that come after.

At present WildcardAndLastRecord looks up ELEMENTS[0] and checks its symbol and its single valence of -1. It then asserts that electronegativity is absent and that atomic_weight, monoisotopic_mass, covalent_radius, vdw_radius, mass_number, period and valence_electrons are all zero. NumericColumnsSpotChecks goes through the same eight fields for ELEMENTS[6] with carbon's values (2.55, 12.011, 12.0, 0.76f, 1.7f, 12, 2, 4). The two blocks differ only in the row index, the expected numbers and the form of the electronegativity check (EXPECT_FALSE on has_value for the wildcard, EXPECT_EQ for carbon). A failure in either one gives no row number, which is workable now but will not hold up once more rows join in.

My plan is a small local Row struct whose fields match the column types. Electronegativity is an optional double, weight and mass are doubles, the two radii are floats, and the last three are ints. I loop over a braced list holding the wildcard and carbon rows, and each EXPECT_EQ streams r.z so a mismatch names the row. The wildcard's numeric checks move out of WildcardAndLastRecord, which keeps only its symbol and valence checks and then goes on to the Og record. The numbers themselves do not change, so coverage stays the same. I considered a parameterised test suite, but it would be heavier than two rows justify. The Kr and Xe electronegativity checks after the block stay as they are.

Some type details need care. The expected electronegativity must be std::optional<double>, so that std::nullopt compares with the absent wildcard value and 2.55 compares with carbon's. The radii have to stay floats with the f suffix so that the exact EXPECT_EQ against the float columns still holds. Any narrowing from int to the table's integer fields is worth a look, because the element types of mass_number, period and valence_electrons may be narrower than int. Comparing them with int in EXPECT_EQ is probably fine. The file may also need <optional> and <cstdint> included if nothing already brings them in.

The test should still pin down every column of the wildcard exactly (absent electronegativity and all zeros) and every column of carbon exactly. The comment stays accurate about which column kinds are covered, and I add one line noting that the loop covers every column of both rows.